The charset-copy length check misses valid copies when the image-toolbar script is enabled. An unclosed quote inside a meta tag can pull the injected toolbar tag into the copied span, so the copy no longer matches the original page and gets dropped. Such copies should still count.

At the moment, charsetCopyLengths walks backwards through `<meta` occurrences before `at`. For each one it takes the span from that meta up to `at`. It records the span's length only if the span mentions "charset" and occurs verbatim in c.page. The span is cut from the processed page, which happens after the image-toolbar tag has been inserted. If a meta attribute has an open quote, that inserted kMeta text can end up inside the span. Then c.page.find fails even though the copy is really the original text.

My plan is to split the charset test into an early `continue`. Then I build a second candidate string with the first occurrence of kMeta removed, and only when c.options.script(engine::kScriptImageToolbar) is on. A length is accepted if either the raw copy or this stripped version is found in c.page. I keep the raw match so nothing that passes today is lost. The recorded length stays copy.size(), the length in the processed page, which is the length the caller probably expects. Only the first kMeta occurrence is stripped, since the tag should be inserted once. Tests should cover an open-quote meta with the toolbar enabled, and confirm the toolbar-disabled behaviour does not change.